The dialog tests copy the same eight-line block for a refused value in several places: keep the field's text, clear messages, type the bad value, press OK, check the message, the focus and the selection, then restore the field. The comet catalogue also has a whole test that opens the new-comet entry only to try bad values and then cancels, repeating the addition setup. I want one shared way to assert "this value is refused and the entry stays ready for retyping". The comet refusals should run inside the addition test. The same cases must stay covered with less repetition.

Today the comet base tests have two scenarios that open the same entry window. AdditionGoesAfterTheLastRecordAndBecomesTheCurrentComet types a new comet and accepts it. RefusedValuesKeepTheEntryOpenOnTheirFieldAndWriteNothing seeds two records, types the same new comet, then walks through six bad values and cancels with button 2. It ends by checking that COMETS.WDB is unchanged. For each bad value it saves the field, clears the recorder, types, presses 1, and compares the message. It checks that focus is on the field and that the typed text is selected, then types the saved value back. The magnitudes test and the ephemeris test each carry their own copy of that routine. The ephemeris copy calls accept() directly and also checks that the dialog is still visible.

The need is duplication, not a defect. Three copies of one assertion drift apart, and the ephemeris copy already checks more than the others. So I will write a single helper in the dialog test support, ExpectRefused. It takes the message recorder, the QDialog, the field id, the text and the expected message. The OK button id is optional, because the magnitudes dialog fits with 1070 rather than 1. The helper should keep the field's text and clear the messages first. Then it types the value, presses the button and checks the message. After that it checks that the dialog is still shown, that focus sits on the field and that the typed text is selected, so it can be typed over. Last, it restores the kept text so the next case starts clean. Wrapping it in a SCOPED_TRACE of the id keeps failures readable.

I could just shorten the separate comet refusal test with the helper and leave it alone. But its setup is a copy of the addition test. The addition test already has the entry open with TypeNewComet done, right before it presses OK. Running the refusals there, before the final Press(entry, 1), covers the same cases against a real addition. I will rename the test AdditionRefusesBadValuesThenGoesLastAndBecomesTheCurrentComet. Its lambda has to capture by reference now, since it uses messages and state.

Edge cases carry over as before. The empty date on 1053 is refused with no message, so the expected text is an empty string. Order matters: the restore after each case is what lets the final OK succeed with the Tsuchinshan values, and lets the later checks on the appended record still hold. The check that fields read before a refused one are already stored in state.currentComet moves along too. It compares bytes 88 to 96 with kTsuchinshan. The entry is a QWidget in the lambda, so I cast it to QDialog for the helper.

One piece of coverage changes shape. The separate test checked after a cancel that the file was byte-for-byte unchanged. In the merged test the file is checked only after a successful addition. The "writes nothing" part then rests on the entry staying open until OK succeeds, which the helper's visibility check covers. I should keep that visibility check so the merged test does not weaken this point.

Elsewhere, the magnitudes loop drops its copy and calls the helper with 1070. It still asserts that the previous fit results stay at "8.08". The ephemeris loop drops its copy but keeps its check that a refused 31/4/2024 is stored as read. The tests should pin down the same six comet refusals with their exact French messages, focus and selection. They should also confirm that the comet is then appended as the current comet at the end.